The test files keep re-declaring small private helpers that do the same thing. Several of them define a local `gbk` that only forwards to `to_text`, and two define the same `read_all` file reader. The name `gbk` suggests an encoding step that the helper does not do, and having a copy in each file means every copy has to be kept in step by hand. The tests should call the real conversion directly and share one file-reading helper, with no change to what any test checks.

In this window test file, an anonymous-namespace `gbk(const QString&)` returns `to_text(s)` and does nothing else. It builds every field of `ItemRow` in `item()`: title, nick, level, list and delist time, time left, price, sales and id. It also builds the search captions passed to `window.set_search_caption` in the clear-list test and the link-mode caption test. The notice tests carry an identical `gbk`, and two other test files each define their own `read_all` that opens a `QFile` read-only and returns its bytes, or an empty `QByteArray` if the open fails.

I could move `gbk` into a shared test header the same way I plan to do with `read_all`. The name is the trouble, though: it implies a GBK encoding step that the function does not perform. Since it is a pure alias, calling `to_text` directly is clearer and leaves nothing to maintain. `read_all` has real logic, so it belongs in one shared place. I'll put it in a `read_file.hpp` that both files include, and the behaviour of an empty result when the open fails has to stay the same. Those files still include `<QFile>` for other uses, so that include stays for now, though it may become unnecessary once `read_all` moves.

Every former `gbk` call site becomes `to_text` with the same argument. Behaviour is identical, so the existing assertions are the test. The window, notice, help-page and the other file tests should all build and pass unchanged. I also need to check that the new header is on the test target's include path, and that `to_text` is already visible in the files that lose their wrapper. It should be, because the wrapper itself called it.